When star trails are drawn, the status line and the suggested picture file name give only the starting moment, even though trails cover a span of time and the sky is drawn at its end. A saved trail picture cannot be told from a single-moment picture of the same start time. Both the status line and the file name should show the whole span, including spans that cross midnight.

Right now statusText builds its text from civilMinuteText of the shown minute and adds "　軌跡 N 時間" at the end when trailMinutes is positive. pictureFileName does not take the trail length at all, so its name is always "sky-YYYY-MM-DD-HHMM-direction". I want both to show where the span ends. I'll compute the end with advanceMinutes from the start minute plus trailMinutes, so that month and year rollovers are handled the same way as elsewhere. When the end falls on the same day, I add only the time: "〜18:00" in the status line and "-1800" in the name. Across midnight I add the full date: civilMinuteText in the status line and "-YYYYMMDD-HHMM" in the name. If advanceMinutes returns nothing, the span is left out.

pictureFileName gets trailMinutes with a default of 0, so existing callers keep working, and suggestedPictureName probably needs to pass the window's trail span. Tests should cover a same-day span (15:00 + 180 minutes, giving "1500-1800"), a span past midnight (22:00 + 240 minutes, giving "2200-20260116-0200"), and the status line carrying the full next-day date.